The slime overgrowth texture looks too coarse and too busy. Its lumps are large and sparse. Ropes and webbing are drawn across the mass and clutter it. The light and dark shading sits mostly in separate blobs inside each slot, so neighbouring pictures read as unrelated panels instead of one continuous growth. I want finer, denser lumps, with no ropes or webbing over the overgrowth. I also want the shading to run as slanted bands that carry on from one slot into the next at a shifted height, so the wall reads as a single surface.

Right now `overgrowth_body` places lumps on a jittered grid with cells 11 wide and 12 tall. Each lump's radius is 4.5 plus up to 6.5 more, skewed by squaring a unit noise value. That gives a few large blobs per slot. `slime_overgrowth` then layers `slime_ropes` and `slime_webbing` (3 each) over the body, and those strands are what make the surface busy. The simplest fix is to drop both calls from `slime_overgrowth`. Those helpers probably serve other slime variants, so I leave them alone and only stop calling them here.

For density, I'm making the grid cells narrower and shorter. I'm setting the cell width to 52/6 so a whole number of cells probably tiles the slot cleanly. Height goes down to 10. I'm also shrinking the radius to 3.0 plus up to 4.5, keeping the squared term so big lumps stay rare. The skip test near the top and bottom edges stays the same, so smaller lumps just pack closer without spilling past the boundaries.

The shading issue lives in `overgrowth_value`. There, `a` is the angle across the slot, and the main term only bends the y-phase by `sin(a + p1)`. Because `a` wraps once per slot, the pattern repeats per slot and forms blobs rather than bands. I'm putting `a` directly into the phase next to `y`, giving `y*0.05 + a`, plus a slow `sin(y*0.013 + p1)` bend. That makes the bands slant. Since `a` advances by 2π per slot, the band leaves one slot and re-enters the next at a height offset. A second low-frequency term runs against `a`, and a small higher-frequency term adds texture. The weights sum to 1.0, and I'm raising the gain to 0.5, so gain stays between 0.5 and 1.5. The existing clamp to 0–255 still covers overflow.

To check it, I'll render the overgrowth with a fixed noise seed. I want to confirm the pixel values stay within range, and that uncovered pixels are unchanged. I'll also compare a shading row at one slot's right edge with the next slot's left edge for continuity of the band phase.